Long national text parameters lose characters today. A string of characters outside the Basic Multilingual Plane, such as 3000 emoji, is short enough by character count to be sent as nvarchar(4000), but SQL Server needs more room than that for it, so the value is not stored whole. Prepared statements are also re-prepared more often than needed: whenever a long value changes length, and whenever a parameter alternates between NULL and a value. Long text must round-trip unchanged, repeated executions should keep their plan, and statement errors should surface reliably.

Today `BindingFor` picks nvarchar(4000) for any string that `Utf8Length` counts as 4000 characters or fewer. That function counts code points, but SQL Server measures national text in UTF-16 units. A character outside the BMP is four UTF-8 bytes and two UTF-16 units. So 3000 emoji pass the test as 3000 characters, yet they need 6000 units and do not fit the declared 4000. I want a count that matches the server: add one unit per lead byte, and two when the lead byte is 0xF0 or above. Continuation bytes, the ones matching 10xxxxxx, add nothing. The existing byte-size check in front stays valid as a cheap filter. Every UTF-8 character takes at least as many bytes as UTF-16 units (one byte for one unit, up to four bytes for two units), so a string of 4000 bytes or fewer can never exceed 4000 units.

The second problem is how the long bindings declare their size. The LONGVARBINARY and WLONGVARCHAR cases pass the value's own length as the column size. `BindParams` compares the new bindings with `preparedBindings_` and re-prepares when they differ. That means every long value of a new length throws the plan away. I'll declare one fixed MAX-sized column size for those types instead, in all three places. The server then treats the parameter as a MAX type no matter how long the current value is, and the binding stays equal from row to row.

NULLs cause the same churn. A NULL of unknown type binds as nvarchar(4000), so a column that is sometimes NULL and sometimes an integer flips the binding and re-prepares on nearly every row. When a NULL at a given position has `DataType` of `ftUnknown` and that position has a prepared binding, I'll reuse that binding. If the NULL carries a real field type, for example a binary one, `BindingFor` still decides, because the caller asked for that type. Positions beyond the prepared list also go through `BindingFor` as before.

Reusing a binding means a NULL may now be bound as SQL_C_SBIGINT, SQL_C_DOUBLE or SQL_C_BIT, and the driver still wants a buffer of that C type even though the indicator says SQL_NULL_DATA. In the Null branch I'll point SQL_C_SBIGINT and SQL_C_DOUBLE at the param's 8-byte `Integer` field, which is the right size for a double as well, and SQL_C_BIT at `booleans_[i]`. The contents never matter. For character and binary C types the existing handling for NULL stays as it is.

Separately, `Execute` and `NextResult` check their return codes with `CheckOdbc`. Elsewhere the fetch path is moving to `CheckOdbcStrict` and to checking row status arrays, so that an error partway through a result is raised. I'll switch these two calls to the strict check as well. I still need to look at exactly what the strict variant rejects that the plain one accepts, probably diagnostics that arrive alongside a success-with-info code. I also need to confirm it is fine for statements that legitimately return informational messages.

Tests should pin down a few things. A string of 3000 non-BMP characters inserted into an nvarchar(max) column must read back byte for byte. A result that raises divide-by-zero partway through must throw for several fetch sizes rather than end quietly. It would also be worth checking that alternating NULL and integer values in one position, and long values of varying lengths, run without re-preparing. At the very least they must store the right values, including the NULLs.